The company audits run by the clerk walk, during each check step and in the final wholeness test, and by the per-test company audit all skip reference checking. Broken or dangling references between records therefore go unreported. These audits should also verify references, so that such corruption is caught.

Today ClerkWalk::Run::check builds an audit::Scope with chart turned off and references turned off before calling audit::auditCompany. ClerkWalk::Run::whole does the same, and so does auditTheCompanies in the test support. So none of these audits looks at whether records refer to things that exist. A walk step that leaves a dangling reference passes as long as the other checks hold. I want references checked in all three places. Chart stays off, since a test company holds only the records its test needs and a partial chart is expected.

I turn the flag on, not add a separate reference check, because the scope already exposes it. Turning it on means any existing test or walk that leaves half-linked records will now fail. I probably need to check that fixtures create complete reference chains. The three call sites should stay consistent, so I change them together. A test should build a company with a deliberately dangling reference and confirm that check reports an Audit breach, that whole returns false, and that a clean company still passes.